The cut-list export can be pointed at the same file as the cutting report, so one file silently overwrites the other. The export should refuse that path with a clear message. A negative kerf should also be treated as zero in the export, as it is elsewhere.

Today ExportCutList checks both the configured path and the derived export path (from ExportFileName with the material). It refuses only when IsJobFile says the path is a job file. If either path resolves to job.reportFileName, the export is written over the cutting report, which was written just before it. The user then loses one of the two outputs with no warning. I want one more refusal in the same loop: the same early return of false and the same message form, "The export file <path> ... ; the export was not written.", with the reason changed to "is the report file". I plan to compare with SameFile rather than by string equality so that different spellings of one path still match. SameFile's exact behaviour still needs a look.

The job-file check stays first, so a path that is both keeps its current message. Apart from the export, ExportText should read kerf through KerfLength, which clamps negatives to zero like the optimizer and reports do. Tests should pin down a refusal when the export path equals the report path, a refusal when only the material-derived name equals it, and no report overwrite in either case.